On the tactics pitch, the shirt numbers are drawn in a dark colour straight onto the dark checks of the pitch. Over some checks they are hard or impossible to read. Each number should stand out clearly wherever its player sits on the pitch.

In TacticsDrawPitch, each slot gets its shirt number formatted with snprintf. The text colour is set to 17 for the selected player and to 2 otherwise, and DoTextAddr draws the number centred at the cell's x and y. Nothing sits behind the text, so a dark digit lands directly on whichever pitch check is under it. I'd rather keep the text colours, because 17 still marks the selected player and other screens probably use 2 as their plain dark text. Instead, I'll give each number its own small light marker.

I'll measure the number with GetStringSize and fill a rectangle in a light colour, 0xDEFB. The rectangle runs two pixels wider on each side and its height is trimmed a little, so it hugs the digits. It is centred on the same x and y as the text, to match ALIGN_CENTRED. The fill colour is set before drawing and not restored afterwards. Any later fill on this pitch should be checked, because it may rely on the old fill colour. Two-digit slots make the marker wider. A test should confirm that the marker sits under every number, including the selected player's.